Several things in the app stay unclear or wrong for screen reader users. A ValueSlider is read by its numeric value, and a screen reader says that as a decimal and a percentage of the range rather than "m = 0.5". Texts that no label shows, such as a requested "why" or a window going full screen, are never spoken. The layout's "Scale" label repeats the scale that "Échelle 20" already gives. A context menu opened from the keyboard does not say which entry the keys are on. All of these should be read clearly, in place, without moving the focus.

Today the accessibility factory gives a ValueSlider its own interface, ValueSliderAccessible, whose value is valueAt at the slider's position. A screen reader speaks such a value as a number and a percentage of the range, which is worse than nothing. I am dropping that value interface and letting the slider be read by its name, "m = 0.5". That also lets the value interface include and cmath go. Notifications already exist for result labels through announce(). Some texts belong to no label, though, so I am adding speak(window, text). It names a hidden notification child of the window with the text and sends ObjectShow, and it ignores empty text. I am also adding tellCurrentLine(list, row), because Qt only reports the current line when it changes while the list has the focus.

Tests cannot hear Qt's events when no screen reader is listening. So everything goes through a single tell() that first hands the event to a listener set with setEventListener and then calls updateAccessibility. The test cleanup must reset that listener the way it already resets the announcement listener. makeUnread marks a label as one the screen reader skips, such as the layout's "Scale". The test should find an empty name for Label10.

For menus, addContextMenuKey gets an event filter that reacts only to keyboard-reason ContextMenu events. The menu runs its own event loop inside that event, so I defer with a zero timer, take the active popup, and make its first enabled, visible, non-separator action current unless one is already current. A right click leaves the menu as it opens. Tests should check that Shift+F10 lands on the first entry and that speak() produces the expected ObjectShow names, for example when the window goes full screen.